Every aaxhost command wants the path of the plug-in library itself. On disk, though, an AAX plug-in is a bundle folder, NAME.aaxplugin, with the library at Contents/x64/NAME.aaxplugin, so users have to dig out the inner file by hand. Every command should accept either the library or the bundle folder. A folder that is not a bundle should be refused as a usage error, exit code 2, with a message naming the folder and saying what it lacks. The program's error tests should also stop depending on whether audio-file support was built in.

Today the module argument passes only the existing-path check, and the command gets the path unchanged. A bundle folder exists, so it gets through, and the host then fails later when it tries to load a directory as a library. That surfaces as a load failure, not as a usage error. The way AAX ships its plug-ins makes the bundle the thing people naturally point at, which is the real need. The program-level failure test, FailsClearlyOnBadInput, covers a missing module and a plug-in library passed as a module, but has no case for a plain folder.

The fix belongs in the module option itself, not in each command handler. Before the existing-path check, a transform resolves a folder to its Contents/x64 library, or returns an error, and writes the resolved path back. Every command reaches the library through AddModule, so this covers describe, render, state save and load, and validate at once. Because the failure comes from the parser, it gets the usage exit code 2, which is right for a bad argument. Leaving a plain library path unchanged has to remain the normal case.

The edge case I care about end to end is a folder that exists but has no library inside. The test's own working directory works for this: it exists, and it is not a bundle. So I add a case running validate on it and expect exit 2 with text beginning "<directory> is a folder but not a module bundle: it has no file Contents/x64/". I stop the expected text there, since whatever follows depends on the folder's name. The command-line unit test separately checks every command with a real bundle and with an empty .aaxplugin folder. The describe program test probably runs against both the library and a bundle fixture, so this file only needs the failure.

Alongside this, audio support is now always part of the build. The rest of this change drops the VQ318_AAXHOST_AUDIO guards elsewhere too. So here I include audio_file.h unconditionally and make the render error cases always run: missing input, unreadable audio, bad automation line, automation value out of range, and bad MIDI line. The automation-refusal test loses its guard as well. The fallback case expecting "needs a build with libsndfile" goes, along with the empty input.wav that only it used. The in.wav write via WriteAudioFile becomes unconditional.

What the tests should pin down: the exit code and message for a non-bundle folder, and that all the render failures are always exercised rather than silently compiled out.